When a composite Identity-encoded font has an embedded TrueType program with no usable Unicode character map, the parser still inflates its CIDToGIDMap stream. OCR layers commonly pair such programs with a map covering all 65,536 codes, so each one costs 128 KB of decoding for nothing. That work should be skipped.

Today read_composite decodes the descendant's CIDToGIDMap stream whenever it is a stream, and only afterwards reads FontFile2 from the FontDescriptor. The map's only use is to lead codes to glyphs, which then reach characters through the program's character map. If glyph_unicode cannot find a Windows Unicode subtable in format 4 or 12, the map leads nowhere. So I read FontFile2 first and return before the map when the program is missing or lacks such a subtable. Checking for emptiness after a full glyph_unicode run would defeat the purpose, so I add has_unicode_cmap to the TrueType code. It shares the subtable selection with glyph_unicode by pulling out an unicode_subtable helper, so the two cannot drift apart.

The rule that matters is that has_unicode_cmap must never return false for a program whose map does give characters. The TrueType test asserts this for every case with a non-empty result. It also checks false for a wrong platform, a wrong encoding, an unsupported format, a missing cmap table and a truncated font. In the composite-font test, a font with a real cmap must still get its map, and an OCR-style font must keep font_file2 but have no cid_to_gid_map.